The import dialog is tied to the main window. It reads the selected sub-category from it and, after an import, tells it by hand to clear the search hits, refresh the lists and update the key row. The dialog should instead work against the open document and its selection, so that views keep themselves up to date and the dialog no longer depends on the main window.

Today TImportDialog holds a TMainWindow reference. It uses it as the Qt parent, to check SelectedKeyRow before importing, and to run ImportEntries on owner_.Document(). After the import it calls ClearSearchResults, ListBox_KeysClick and UpdtKeyRow itself. Every caller of the import has to know those steps. The search and category dialogs share the same coupling, so I am moving all three onto TDocumentSession together. The constructor takes a plain QWidget parent plus the session, and the header only forward-declares TDocumentSession.

I could keep the owner and just forward the calls, but then the refresh chain would still live in the dialog. Instead, session_.ImportEntries should raise an unreadable-file error before the document changes, and then emit the signals the lists and the search dialog listen to. The import itself uses the selection read at the moment of import. Checks should cover three things: an import with no sub-category selected still shows kMsgNoSubCategory, a bad file leaves the document untouched, and a good import clears open search hits.